When a video view is in full screen and the room window it came from is closed or destroyed, the view stays behind as a standalone black full-screen window. It should go away together with the window it came from, so users are not left with an orphaned black screen.

Today EnterFullScreen reparents the VideoRender to nullptr and calls showFullScreen, keeping the old parent only in m_savedParent. Once reparented, Qt's parent–child ownership no longer ties the view to the room window. If that window is deleted while the view is full screen, the view survives as a top-level window. The guarded pointer only goes null, and nothing deletes the view. I could make the host's destructor leave full screen first, but that puts the burden on every owner. Instead, while the view is parentless I connect the saved parent's destroyed signal to deleteLater. I use Qt::UniqueConnection so that entering full screen again cannot stack duplicate connections.

Edge cases follow. When the view goes back into its parent, LeaveFullScreen must disconnect that connection. Otherwise deleting the host would later queue a deleteLater on a child it already destroys. If there is no saved parent, there is nothing to connect to. The test should toggle full screen on, off, and on again, delete the host, and then check that the view is destroyed. It should also check that FakeRootView::all() ends up empty.